When the application window closes, tool calls that are still queued for a tool slot can later start tools even though the window is gone. Those pending calls should get an answer at shutdown instead of launching tools for a closed window.

Right now run_app builds the application and returns whatever application.value().run() returns, with nothing done once the run loop exits. Any calls still waiting on the tool slot pool under app->tools.slots stay queued. Probably they get picked up later and start tools whose output has no window to go to. The fix belongs right after run() returns. That is the one point where the window is known to be closed and the process has not yet torn down. So I keep run()'s result in a local status, call close() on the slots, and then return status so the exit code stays the same.

I need to confirm that close() answers the waiters rather than dropping them, and that it is fine to call when nothing is queued. I also need to check that app is reachable and valid at that point in run_app. A test should queue calls past the slot limit, end the run, and assert that each waiting call gets a reply and no new tool starts. I am also moving the net/trusted_roots.h include into sorted order.